An object whose filters sit at the far end of their settings can stall the renderer or lose its filters without any notice. Examples are a drop shadow cast thousands of pixels, a glow at the top of every range, or an inner shadow at its farthest distance. Today a layer wider or taller than a fixed size is drawn with no filters at all, and anything just under that size can cost a huge amount of time and memory every frame. Each object's filter work should stay within a budget and still look as close as it can. When it has to give something up, it should say so once per symbol, naming that symbol.

Right now `planLayer` sizes a filter layer from the object's bounds widened by `marginX`/`marginY` and a pixel of slack on each side. `drawLayered` then clips that to the clip extents, again widened by the margins. If the result is over 8192 pixels on either side, it calls `drawContent` and the filters are simply gone. Nothing bounds the cost below that point. A blur's passes, a shadow offset by thousands of pixels, or a layer almost 8192 square all get paid in full, every frame that the object moves by part of a pixel.

The margin model is too coarse to say what a chain really costs. A single symmetric margin can't tell where a shadow lands from what it has to read, so the visible window can't be cut down to what matters. I am giving each step `cover`/`reads`/`work` over an `Area`, and the chain a `fit(content, shown)` that returns the layer it needs and the pixels of work it takes. With that, `drawLayered` can compare `fit.work` against `kFilterBudgetPixels`, and the layer's sides against 32767, the widest image cairo makes. This replaces the 8192 cutoff.

When the fit is over, dropping the filters outright is the worst option. Shrinking the layer alone doesn't help either, because a blur still needs its spread. So I'll draw the layer at a reduced resolution. `planLayer` takes a `reduction` and scales the matrix down by it, along with the filter scale it builds the chain with, so the filters get smaller in layer pixels too. Since a halving quarters the work, the next reduction is at least one more than the last, and otherwise r·√(work/budget) rounded up. The loop refits until the layer is within bounds. Past a sixteenth the object would barely show, so past that point it is drawn without filters. A layer made only for cacheAsBitmap, with no filters, is drawn straight because nothing is lost that way.

Several places have to follow from this. A reduced layer runs at a different scale from its parent, so `Frame` carries a `scale`. `drawLayerContent` divides the parent offset by the reduction. `placeOf` has to map between frames by the ratio of their scales and not just by shifting offsets, or masks and described layers inside a reduced one end up in the wrong place. `composite` needs the reduction so it can scale the layer back up. Reduced layers aren't kept, because `whole` requires a reduction of 1 and the cache key assumes full resolution. `filterPixels` in the stats records the largest work per object. `drawStage` takes the library so the warning can name the symbol. For shapes the name comes from the character id. For clips I search the `SwfLibrary` ids for the matching timeline, and anything else falls back to the class name. I'm also resetting `describing_` and `c_.masking` at the start of `drawStage`, because a frame that was given up halfway may have left them set. Separately, the filter scratch buffers should shrink back after a rare huge filter instead of staying with the thread.

The warning is said once per symbol, so it doesn't flood. Shapes are keyed by their symbol string, clips by their timeline, and anything else by the object itself. It states the work, the budget, and whether the object was drawn at 1/r or without its filters.

Tests should check several things. A drop shadow cast 5200 px, a glow at the top of every range, and a far inner shadow should each stay within the budget per frame, and that is the new benchmark scene. A reduced object should still land where the full one would, including masks inside it. The warning should appear exactly once across many frames and name the symbol id. Past a sixteenth the filters should be dropped, and cacheAsBitmap alone should still draw even when it is oversized.